The Python binding layer keeps its own copy of sampling logic that belongs in the circuit library. It defines its own SamplingMethod enum, its own chunking of shots with signal checks, and its own record filling. It also pulls the seed generator and draw helper from old flat circuit and engine headers. The library should own the frames/shots choice, and the bindings should only translate Python arguments to it, so the two cannot drift apart.

The argument converters define SamplingMethod themselves in the arguments header. convert_method maps absent, "frames" and "shots" onto that local enum. convert_seed draws a fresh seed through circuit::draw_u64 from engine::thread_generator() when seed is None, and it includes both "../circuit/seeded_generator.h" and "../engine/random.h". The circuit module also carries chunk sizes, run_in_chunks and sample_records, so method dispatch lives on the Python side. The library's headers are now grouped into sampling, text, run and random subdirectories, and SamplingMethod moves into circuit/sampling/sampler.h. Because of this, the bindings should use circuit::SamplingMethod and stop declaring the enum.

In this file I swap the includes for "../engine/random/thread_generator.h", call engine::draw_u64 instead of the circuit one, and qualify every SamplingMethod with circuit::. The arguments header has to include the sampler header so the declaration of convert_method still compiles. I keep the behaviour the same. Absent still means frames, and the ValueError and TypeError messages are untouched. None still yields a thread-drawn seed. A test should pin down that no method gives frames, that "frames" and "shots" map correctly, that other strings raise ValueError and non-strings raise TypeError, and that seed=None still samples. I should also check that engine::draw_u64 is really declared by the thread_generator header.